Every web view in the app runs with WebKit's default GPU-accelerated compositing, which costs extra memory in each web process and adds GL start-up time. This UI has no heavy animation, so rendering in software should be the default. Anyone who wants the default WebKit behaviour back should be able to get it by setting QIMU_GPU=1.

Today the WebWindow constructor builds a WebKitSettings object. It turns on developer extras when QIMU_DEVTOOLS is set and allows clipboard access. It leaves the hardware acceleration policy at WebKit's default, so every web process can bring up accelerated compositing. That means a GL context and a larger footprint, which this interface doesn't need. A long-running tray app pays that memory cost for as long as it runs. I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unless QIMU_GPU is present in the environment, and I do it before the settings object goes to g_object_new for the view. With the variable set, the policy call is skipped, so any value restores the default, not only 1.

The per-view policy doesn't cover everything. The DMA-BUF renderer is process-wide, so main should set WEBKIT_DISABLE_DMABUF_RENDERER before GTK and WebKit start, under the same QIMU_GPU check and without overwriting a value the user already set. The web context can also get memory-pressure settings and a small cache model. To confirm the benefit, I would run a first-paint benchmark with and without QIMU_GPU and compare memory use. A test should confirm the window still paints real content under software rendering and that QIMU_GPU brings back the default policy.